Several CAD kernel sources each keep their own private copy of two small message helpers. One formats a STEP entity as "#13" and one prints a number in its shortest "%g" form. Because of that, refusal messages can drift apart over time. I want one shared definition that every STEP message uses, so entities and numbers read the same everywhere.

This file, the B-rep one, has its own static `shortest(double)` that prints with snprintf "%g" into a 32-byte buffer, and it pulls in <cstdio> only for that. The units reader holds an identical `shortest` plus a `named(uint64_t)` that returns "#" followed by the number. The translation file holds another `named`. The file-reading code has a `seconds` helper that does the same "%g" formatting on a duration. StepText::scan builds "#" + to_string by hand as well. These are all the same few lines, copied.

I'm putting `entityName` and `shortest` in step_text, since every caller already works with STEP text or can include that header. There they sit next to the entity scanning that produces the labels. Here I delete the local copy and the <cstdio> include, and add the step_text include. The call sites stay unchanged, because the shared function has the same name and signature. A test should check that `entityName(13)` gives "#13" and that `shortest` gives "1e+09" and "0.5". The existing refusal messages should come out word for word as before.